When a belief update rejects evidence as impossible, the error only says "The evidence is impossible: its probability is 0", without naming the observation at fault. The check can also fire on evidence that is merely very unlikely, because the probability of many observations can underflow to zero. And when the update finds a node whose beliefs cannot be computed, the exact algorithms may name different nodes for the same evidence. Users need impossible-evidence errors that name the observation (hard or soft) at fault, no false rejections of unlikely evidence, and the same node named by every exact algorithm.

Today `VYN_CheckBeliefInputs` decides whether the evidence is impossible by calling `VYN_ProbEvidenceOfObserved(net, {})` and comparing the result with 0.0. That probability is a plain product. With enough observations, each of modest likelihood, it can round to zero even though the evidence is possible, so a valid update fails. The error it logs is fixed text, so the user is told nothing about where the evidence goes wrong. `VYN_CheckBeliefsComputed` names the first node it finds without beliefs. That node depends on which algorithm ran, so two exact algorithms can name different nodes for identical evidence.

For the underflow I will move to the log-probability entry point, `VYN_LogProbEvidenceOfObserved`. It returns whether the value could be computed and writes the logarithm into an out parameter. The old probability-returning function is being replaced by it. The evidence is impossible only when the call succeeds and the log is exactly `-HUGE_VAL`. If the call fails, the check stays quiet, as the old comparison against 0.0 probably did when the value could not be computed. I need to make sure `HUGE_VAL` is available here, probably through `<cmath>`, and that nothing else still calls the removed function.

To name the culprit I will add a small local helper, `LogImpossibleEvidence`. It asks `VYN_FirstImpossibleObservation` for the observation at which the evidence first becomes impossible. If that gives a negative result, the helper keeps the old generic message so nothing worse than today is reported. Otherwise it checks `VYN_SoftEvidenceNodeOf`. When the culprit is a temporary likelihood node standing for soft evidence, the message names the node that carries the soft evidence, because the temporary node's id would mean nothing to the user. When it is hard evidence, the message names the observed node itself. The wording says the observation "has probability 0 given the evidence on the nodes before it", because the culprit depends on the observation order. These helpers probably live behind the update-scope and clustering headers, so I need both includes.

For the uncomputable-beliefs message I considered sorting the failed nodes or picking the lowest handle, but the natural reference is the default join tree. The clustering code can say which node its tree leaves without beliefs, so I ask `TsClusteringFirstUncomputable` and name that node whenever it answers, falling back to the node this function found. Sampling must not use it, because its failures are not the join tree's. So the function gains a `sampling` parameter, and every caller has to be updated to pass it.

Tests should cover several things. Possible evidence whose plain probability underflows must now update without error. Impossible hard evidence must report the specific node. Impossible soft evidence must report its target node under the soft-evidence wording. When no culprit can be found, the generic message must still appear. The same uncomputable-beliefs case run under different exact algorithms must name the same node, while sampling keeps naming the node it found.